The diagnostics report upload sits directly on the central service object, so the service is responsible for owning the account, sync state and logs, running the sync engine, and also gathering and uploading diagnostic reports. The service header drags in a long chain of includes that every user of the service pays for. Diagnostics upload should be its own component that the service owns and exposes, just as the account, sync state and logs already are. The diagnostics end-to-end tests should exercise it through that component and keep passing unchanged in behaviour.

Today the diagnostics tests call `uploadDiagnosticsReport()` and `isDiagnosticUploading()` directly on the service. That is because the upload code is a member of `QuorvinMacService`. It reaches into the service's own `normalizedCloudBaseURL()`, `markSyncFailure()`, `m_log` and friends. The service header therefore includes the account, both logs, the sync state and a pile of sync model headers, so anything touching the service sees all of them.

I'm moving the upload into its own `DiagnosticsUpload` QObject. It takes the pieces it actually uses as explicit constructor arguments: the account, sync state, state store, diagnostic log, activity log and clock. It calls back only through a narrow `SyncToolOwner` interface for the base URL and for marking a sync failure. The service keeps ownership and exposes it as `diagnosticsUpload()`, next to `account()`, `syncState()`, `diagnosticLog()` and `activityLog()`. It forwards the component's `changed()` the same way it does for the others. I could instead leave thin forwarding methods on the service. But that keeps the service as the public face of the feature and undercuts the header slimming, and the existing components are already reached through accessors, so I'll follow that pattern.

Slimming the service header means it only forward-declares `CloudAccount`, `CloudSyncState`, `DiagnosticLog`, `ActivityLog` and the new class. The header comment should say that a file using one of them includes its header. In this test file that means adding includes for the account, both logs, the sync state and the new upload header. Before, the tests used `account()`, `activityLog()` and the upload methods through the transitive includes. Other test files will need the same treatment, such as the EDS session test that reads `diagnosticLog().logs()` and the sync state. Anything else that uses the accessors also still needs a look.

The behaviour has to stay exactly the same. The busy flag ignores a second call while one is in flight, so the call with `u"ignored"_s` as the parent ID must not produce a second upload. A missing base URL still logs and marks `missingBaseURL` through the owner. A missing token still logs `logDiagnosticNoToken` and reports `missingToken`. A report gathered off the main thread while the account switches must still go nowhere. A service that never ran start-up must still produce a report that leaves out what it doesn't have. The new object holds references to the service's components, so it must be destroyed before them or at least never touch them after. I'll probably make it a child or member declared after them.

The long-poll path matters too. A server-side `requestDiagnostics` must still trigger exactly one upload. The service's long-poll handler now has to call into the component rather than its own member, and the wait condition in that test checks the component's busy flag.

The tests already pin this down once they are rewritten to go through `diagnosticsUpload()`. They check one upload per request with no token in the body. They check the failure status text on a 500, with the journal count staying at 1 despite the busy second call. They check that sign-out while gathering adds no activity entries and no upload. They check the no-token log and status. They check an empty journal after an account switch mid-build, and a single report from an unstarted service. Keeping the assertions identical and only changing the call path is the point: any difference would mean the extraction changed behaviour.